Several registry test fixtures each copy the same setup: point XDG_CONFIG_HOME at a temp folder, then reset the registry open-failure hook and unset the variable on teardown. Any copy that drifts can leak state into later tests. I want one shared, consistent way to get an isolated config home.

Right now RegistryStore, and EnsureRegStringTest in another test file, each hold a TempFolder. SetUp calls setenv on XDG_CONFIG_HOME with its path. TearDown calls platform::SetRegistryOpenFailureForTesting({}) and then unsetenv. This is duplicated boilerplate. If a new fixture forgets the failure-hook reset, a test that injects an open failure will quietly break the tests that run after it. I'll add a small RAII helper, test_support::ScopedConfigHome, in tests/support/config_home.h. Its constructor sets the variable and its destructor does both cleanups. Each fixture then just holds one as a member, and the SetUp/TearDown overrides go away.

I prefer this to a shared base-class fixture because a member composes with any test class and needs no inheritance. Since it's a member, it is destroyed after the test body finishes, which matches where TearDown runs now. The existing tests should pass unchanged. A direct test of the helper could check that the variable is set while it is alive and unset after it is destroyed, and that the failure hook is cleared. Other fixtures that use the same pattern probably need migrating too; I'll search for them.